In a `for ... in` loop over a list with both a key and a value variable, when the body only reads, the interpreter lends each lendable element (struct, bytes or string) to the value variable instead of copying it. To decide whether lending is still allowed, it checks on every iteration that no assignment target in the body holds a container, and it resolves every target name by scope lookup again each time. This repeated name resolution is wasted work on hot loops. Each name should be resolved once per loop, with lending behaviour left as it is.

Right now `forInList` computes `lend` from `second` and the `kBodyOnlyReads` flag. Then, on each iteration where `second` is set and `lend` is still true, after `lent.unbind()`, it calls `targetsHoldNoContainer(s)`. That function walks `s->conds`, resolves each target with `cx::lookupNamed`, and rejects lending if a target is missing or if its kind is neither at or below `VT_WCHAR` nor bytes nor string. The record kinds can change between iterations, so that kind check has to repeat. The lookups are a different matter. The body only reads: it defines, calls and returns nothing. So each name keeps resolving to the same `ScopeRecord` for the whole loop, and only the per-iteration kind check needs to stay.

My plan is to resolve the targets once before the loop, only when `lend` is already true and `count > 0`, and keep the resulting record pointers in a small fixed array. A missing target turns `lend` off for the whole loop, which matches today, where the first iteration would already clear it and it never comes back on. Inside the loop only the kind check runs over the cached records. I'd rather use a fixed-capacity array than a vector so there is no allocation on this path. If there are more targets than the array holds, I simply give up lending. That is more conservative than today, but still correct, because copying is always valid.

Edge cases: an empty list skips the lookup entirely. Lending can still switch off mid-loop when a target's kind changes to a container. Tests should cover a body that assigns a target a container partway through, which must stop lending from that point; a missing target, which must never lend; and a body with more targets than the array capacity, which must still give correct results through copying.